The firmware update tests reach straight into the module object. They set its module ID and dirty flags by hand, and they change the library device's timeout through a public member. Now the module's settings and pending edits are being closed off behind an accessor and edit interface. These tests should keep checking the same behaviour through that interface. The behaviour is that a save and re-read during an update touches only the module the command began with, and that a booter update of a module that never answers still succeeds.

Today the firmware update tests change CNetDevice state directly. They assign moduleId, set moduleIdDirty on both modules to fake pending general settings, read moduleIdDirty afterwards, and set the open library device's timeoutMs through the public device member. The class is moving to private state. Pending edits become a DirtyRecords value read through dirtyRecords(), general settings change through ApplyGeneral, and the library device is reached through an accessor. Once the fields are private these tests no longer compile.

I will let the tests make their pending settings the way real code does, through first.ApplyGeneral({.moduleId = 41}) and second.ApplyGeneral({.moduleId = 42}), rather than through some test-only setter. That runs the same path that marks the record dirty. The test should then assert, not assume, that both modules' moduleId flags are set. If ApplyGeneral refused the value or did not mark it, the later checks would prove nothing. After the update, first.dirtyRecords().moduleId must be false because its settings were written. second's flag must still be true, and its plant entry must be unchanged. The selection must stay on the second module as before. For the silent-module test, libraryDevice()->timeoutMs = 20 takes the place of the raw member. I should confirm that libraryDevice() returns the opened device that the update probes use.

The update window test has the same pattern and changes the same way. Its name check there becomes name(). The settings tests drop their local Dirty helper in favour of DirtyRecords. What the tests pin down stays the same: nothing done during an update ever moves off the module it began with.